The server sizes its comparison thread count against available virtual memory before its own log is open, so when it lowers a configured max_concurrent_comparison_threads the operator finds no explanation in that log. The runtime configuration listing, which does go to the server log, should carry one line per lowering. That line should give the configured and the resulting counts, the per-thread memory, the nsort memory or its absence, and the available memory. Counts that are kept, or that are raised, should produce no such line.

As things stand, the sizing step in the server config can cut the thread count. Judging by the test name just above, a bad override is already ignored with a warning. But the sizing runs before the server's own log exists, so anything it says is probably lost or lands somewhere else. The config's dump() runtime listing is written to the real log, so that is the natural place to restate the decision. I'd rather keep the sizing figures on the config object when the count is lowered and have dump() print them than move the sizing later or open the log early. Either of those would disturb startup order. There are two wordings, depending on whether server.max_nsort_memory appears in the file. Without it, the line says the default thread count is used with the available memory. With it, the line says the requested threads and the sort memory do not fit.

The test reads a config with a fixed 2 GB available-memory figure, takes a log mark, calls dump(), and collects every line containing " lowered from ". With 64 threads and no sort memory, I expect exactly the line saying 64 is lowered to 9, the default, with 78432K per thread and 2068480K available. With 30 threads and 500M sort memory, the line should say 30 is lowered to 19 and state the 512000K sort figure. Four threads kept, and 1G sort memory that raises the count, must each produce no line. That covers the case where the count changes without a lowering.